The console's direct-write path trusts its callers completely. A writer can ask for more room than the buffer holds, or commit more bytes than it reserved, and nothing notices: output runs past the buffer or counts bytes that were never set aside. The row writers size their room with guessed slack rather than real maxima. Such miscounts should fail loudly. A fuzz run should also be able to format every line without printing any of it.

Today `Reserve(n)` flushes only when `n > kCapacity - used_` and then returns `buffer_ + used_` with no further check. If `n` exceeds `kCapacity` itself, the caller gets fewer bytes than it asked for. `Commit(n)` just adds `n` to `used_`, so committing past the reservation goes unnoticed too. The writers make this worse. The body rows use a flat `200 +` and the JSON entries `400 +` as slack, so a real miscount hides behind the margin. Their long-line branch writes into a separately sized buffer that nothing checks either.

I want a miscount to raise, not just assert, so a release build or the fuzzer still catches it. The console will remember the reserved count and compare each commit against it, through one `[[noreturn]]` static reporter. It also resets the count after a commit, so committing twice on one reservation fails. A static check lets the long-line branches test their size against their own room. The checks only mean something with tight rooms, so the callers should build each room from the widest text of every field. I also add a discard switch so the fuzz target exercises every writer silently; where `Flush`/`WriteSlow` honour it still needs a look. Tests should pin the exact bounds. `Reserve(kCapacity)` and `Commit(n)` after `Reserve(n)` succeed, while `kCapacity + 1` and `n + 1` raise, and so does a second commit.